The swap-pacing test for the SDL backend measures real wall-clock time over 40 swaps and only checks a lower bound. That makes it slow, blind to how time spent between swaps is handled, and unable to check that swaps the display already paces are never held back, including on displays faster than 60 Hz. We want the test to run on a controlled clock and pin down the exact spacing in each situation. It should also state that the refresh rate comes from the display's current mode, so fast monitors are not throttled to 60 Hz.

Today the test loops over the two swap-interval answers, -1 (refused) and 0 (granted), opens a window, and calls PlatSwapBuffers 40 times. It reads SDL_GetTicks64 before and after. The only check is that at least 39 × 16 ms pass when the interval is refused, or 31 × 16 ms when it is granted. The driver is off-screen and never waits, so the test really sleeps for about two thirds of a second per case. It cannot tell pacing that is exactly right from pacing that is too slow. It also never puts any work between swaps, so it cannot show that the backend sleeps only for what is left of a refresh. Worse, it never covers a driver that really does wait for vertical sync. That is the case where a wrong guess about the refresh rate would make the backend add a delay on top of the display's own wait.

So I want the test to own the clock. The test binary can define extern "C" versions of SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter, SDL_Delay and SDL_GL_SwapWindow, and those override the shared library's. The clock is then a counter in nanoseconds that moves only on a delay, on a swap that waits, or when the test adds "work". SDL_Delay also adds to a delayedNs total, so the test can check whether any sleeping happened. A waiting swap moves the clock to the next multiple of the period. The refresh rate itself still has to come from SDL's display-mode queries, so I wrap SDL_GetCurrentDisplayMode and SDL_GetWindowDisplayMode. Each calls the real function through dlsym(RTLD_NEXT) and then overwrites refresh_rate when a wait rate is set. The current mode reports the real wait rate, and the window's mode reports 85 Hz on purpose. That way a backend that asks the window's mode would get the wrong period, and the 144 Hz case would catch it.

This only works if the backend paces with the performance counter and SDL_Delay rather than SDL_GetTicks64. It also has to subtract the time already spent since the last swap, and take its period from the current display mode. The backend probably does some of this differently now, so it needs a look and very likely a matching change. I don't want the test to fake SDL_GetTicks64 as well, because the finer counter is what lets a 1/60 s period be checked to within a millisecond.

The cases are a table of answer, wait rate, work per frame and expected total. Refused with no work gives 39 refreshes of 1/60 s. Refused with 10 ms of work per frame gives 39 refreshes plus 10 ms: the wait absorbs the work, and only the work after the last swap adds to the total. Granted but not waiting gives 32 refreshes, with the 8 fast swaps the backend uses to notice that it is not waiting. Granted and waiting at 60 Hz gives 40 refreshes, and at 144 Hz it gives 40 × 1000/144 ms. The check uses EXPECT_NEAR with a tolerance of 1 ms. A second check says delayedNs is zero exactly when the driver waits.

There are a few edge cases. A waiting swap called exactly on a boundary advances a full period, so for waiting cases I first line the clock up just after a vertical sync. Otherwise the first swap would wait only part of a period. SDL_Delay takes a Uint32, so I widen it with ull before multiplying. The clock starts at one second rather than zero, so it never starts at zero. The second expectation for the granted, non-waiting case moves from 31 to 32 spaced swaps, because the count is now exact.

The globals are shared across tests. So after the loop I reset swapIntervalAnswer to -1 and waitHz to 0, and the wrappers then pass the real refresh rate through for every other test in the file.